The virtual robot simulator can only fake a few failure modes from the command line: no-answer, wrong-echo, status2:K, garbage:K and silent-after:K. Several failures that a real module can produce cannot be reproduced at all. These are a stray 0x00 after a packet's echo followed by status 2, a status that arrives far too late, a single wrong byte inside one packet's echo, and a port that closes right after a complete handshake. We need these failures to check that the PC-side downloader reports each one as a packet error and never as a success. The --fault option should accept them, and its help text should describe them.

The fault parser splits the text at an optional colon. It reads the packet number with ParseNumber and then maps the kind name onto sim::FaultKind through a chain of comparisons. Any name it does not know returns false. The usage text lists the five kinds it accepts today. Meanwhile the simulator's FaultKind enum is gaining StrayAfterEcho, LateStatusAt, EchoByteWrongAt and HangUpAfterHandshake, and ModuleProtocol is learning to act them out. Without a command-line spelling for them, only in-process tests could use them, and a manual run against the real downloader could not.

The fix is to extend the same chain, not to restructure it into a table. Four more branches keep the file consistent and leave the existing names unchanged. The user-facing names are stray-byte, late-status, echo-byte and hang-up. The usage text needs a line for each. The text should state which packet is affected and what the module does there: a 0x00 after the echo and then status 2; a status 400 ms late, which matches the default lateStatusMs; one wrong byte in the echo; and the port closing at the first byte after a handshake. hang-up takes no packet, but the colon stays optional for every kind, so "hang-up" alone parses with packet 0. A packet number given with it is parsed and then ignored, which is harmless. A malformed number after the colon is still rejected before the kind is looked at.

The pseudo-terminal failure table is the main check, and it builds RobotConfig directly. Each new kind should yield exactly one error. That error is text 393 with "Paquete K de 10.", the progress should match the case, and lastDownloadComplete should stay false. For hang-up the line dies, so no closing zero is expected. A small parse test that each new name maps to its enum value would also be worth adding.